When a record is edited and saved, the save overwrites the row by primary key alone. If another program or another window changed that row after it was read, the other change is lost without a word. If the row was deleted, the save silently does nothing. Saving should refuse in both cases and show a message saying whether the record was changed or deleted elsewhere. The user's edit should stay open so it can be cancelled or redone. Columns the other side left alone should still save normally.

Today `TDataSet::Post`, when editing, builds `UPDATE table SET col = ? ... WHERE key = ?`. It binds the new values for the changed columns and then the key taken from `FRows[FCurrent]`. It ignores what `ExecSQL` returns. Because the key is the only condition, a row someone else modified is overwritten, and a deleted row matches nothing. Either way Post goes on to copy `FBuffer` into `FRows` as if the save worked.

I want optimistic concurrency limited to the columns this edit touches. For each changed column I add a guard `col IS ?`, bound to the value originally read from `FRows[FCurrent]`. I use `IS` rather than `=` so that NULL originals still match. I don't guard every column: someone else changing a column I didn't touch should not block my save, and in that case my update is written over their row. If `ExecSQL` reports zero rows, I run `SELECT 1 FROM table WHERE key = ?` through the connection's cached statement to tell "changed" apart from "deleted". Then I throw an `EDatabaseError` with the matching message. The throw happens before `FRows` is overwritten and before the state changes, so the dataset probably stays in dsEdit with the user's buffer intact. The caller can then cancel or retry. I reset the statement before throwing so the cached statement isn't left mid-step. This relies on `ExecSQL` returning the affected row count; I still need to confirm it does.

Tests should open a second `TConnection` on the same file, change one row's name and delete another. A dataset-level test should check three things: editing the changed column is refused with the "修改" message, editing an untouched column on the same row saves, and editing the deleted row gets the "删除" message. It should also check that state stays dsEdit and that the final data keeps the other side's name plus my untouched-column value. A UI test on the department grid should check the same messages come through `PostPending`.